In the adaptation error form, the question beside the accept key is cut off or overflows in languages whose text is longer than one line. This shows up in French, Italian, and in Spanish when the time has two digits. The question should fit on two lines where needed and stay centred on the key the way a one-line text is. The number should stay together with its unit.

The form places its labels from a fixed table of positions. Label 5, which holds the question next to the accept key, sits at top 2220 with a height of 252. That is room for exactly one line of text at the scaled font. When a translation is longer than the width of 3900, the label cannot wrap, so the text is clipped. I want word wrap on that label and a box tall enough for two lines. Its vertical middle should stay where the one-line box's middle was, so a single line still lines up with the key. Moving the top to 2040 and making it 620 tall puts the middle at 2350. The old middle was 2346, so that is close enough. Making the font smaller or shortening the translations would hurt readability or need changes in the dictionary, so neither is better.

Once the label wraps, the line could break between the number and "s". The translated strings for those languages therefore probably need a no-break space between them, and I still need to check the dictionary entries for that. Label 6 starts at 2820, below the new bottom of 2660, so the two do not overlap. A test should check the label in each affected language with a time of two digits. The question should show on two lines without clipping, the number and unit should stay on one line, and a one-line language should stay centred.